The form window type and the table-building helpers (the table definition, the table-list scope, the statement wrapper, the progress labels) are spread over separate namespaces. Right now that means `shell` for the form, `tables` in the tests, and unqualified names inside the task files. Anyone reading a task cannot tell where a name lives, and the task files lean on names they pick up implicitly. The goal is for all of them to live under one namespace, `form`, and for every task file and test to name them explicitly that way. Behaviour must not change.

Today this file's task functions take `shell::TForm1&` and use `TableDef`, `TableListScope`, `Statement` and `Labels::MainOneTool` with no qualifier. Those names come from some using-directive or from the file sitting inside the right namespace. The tests reach the same helpers as `tables::TableDef`, `tables::TableListScope`, `tables::Statement`, `tables::missingOrEmpty` and so on. So one set of helpers is spelled two ways depending on the file. The helpers and the form type are moving into a single `form` namespace. Once that happens, the bare spellings here probably stop resolving, and `shell::TForm1` no longer names anything.

In this file I qualify everything with `form::`. That covers the `step` helper and the three public tasks, `Add_PayDaebulTable`, `Add_DuplicateTable` and `Add_PaymentPgid`. Inside them it covers the static `TableDef` initialisers and the `Statement` used for the pg_id look-up. I could have added a `using namespace form;` at the top and left the bodies alone. But writing the prefix makes each task show plainly where its tools come from, and the sibling task files are being written the same way. The local helpers `missing`, `progress` and `backupOf` stay as they are. In this file I still call `missing` unqualified. A sibling file calls `missingOrEmpty` unqualified, while the tests spell it `form::missingOrEmpty`. So the rule helpers probably live in `form` too and are found through argument-dependent lookup on `form::TForm1`, but that needs a look.

The bodies keep their behaviour. Each step still opens a fresh table list, sets the progress text and creates the table only when it is missing, with `noDrop` set. The pg_id look-up in `Add_PaymentPgid` stays unguarded. Every other task file has to change alongside this one, along with the header declarations for these three functions, wherever the namespace itself is declared, and the test fixture.

There is no new behaviour to test. The existing frame tests, rewritten to the `form::` spelling, should still pass unchanged. That pins down three things: statements leave the query closed and cleared, the table list lives only for the task, and `missingOrEmpty` creates or rebuilds only missing or empty tables. A full build of every task file is the real check that no old spelling is left.